When the station's clock stands still and then runs again, the host can stamp two records of a file within one second. The readers then leave records out, or find seconds twice. This happens when the clock stands from the moment the host starts, and when a clock that catches up lands partway into a second. The tests put up with it today. Every record should be kept, in the time file, the fast file and the LAS output, with stamps rising a second apart. A clock that only stood and caught up must not be reported as set.

Today `Host::run` starts the loop with `cycle_ms` at `started_ms` and `cycle_wall_ms` at the wall time, wherever the wall clock is inside its second. The host's monotonic cycles therefore run in the phase of the moment it started, not in the phase of the clock's own turns. That is harmless while the clock ticks, because the turns drive the seconds. But suppose the clock stands still from the start. The host then counts seconds on its own, in its start phase. If it started past the middle of a second, that count lies more than half a second off the turns the clock comes back with. When the clock moves again, `keeps_second` decides whether the new second was already had by the last cycle, using `since_cycle >= 500`. With the phases that far apart, it decides wrongly, and a second gets stamped twice.

The same test misjudges a clock that catches up. A jump lands the wall clock somewhere inside a second, and that second began before the jump. `since_cycle` measures from the last cycle, not from the start of the second the clock landed in. So a catch-up landing a quarter or three quarters of a second in can also be counted twice. This is the case where a clock stood four times and each time came back a quarter second further into its second.

I plan two small changes, both about phase. At loop start I take the wall clock's position in its second and move `cycle_ms` and `cycle_wall_ms` back by it. The starting second then counts as made at its turn, and a clock standing from the start counts in the phase of its own turns, like one that stops later. When the clock runs again, I subtract the wall clock's current position in its second from `since_cycle` before comparing with 500. Both positions use `((x % 1000) + 1000) % 1000`, so a negative wall time still gives a position from 0 to 999.

The other route the code suggests is to keep the host as it is and let the readers drop or merge the doubled seconds. They already account for records through `left_out` and `rows_left_out`. But that loses data the station actually recorded. The fault is in how the host assigns seconds, so I fix it there. The readers' rules for a clock that really steps can stay as they are.

The parameterised still-clock test should now be strict: `left_out` and `rows_left_out` zero, nothing repeated, and `counted` and `rows` equal to the number of stamps. I add a case where the clock stands from the start, with `from_s` defaulting to 3 so the existing cases are unchanged. To make that case bite reliably, the host has to start past the middle of a second. A helper therefore waits until the wall clock is at about 700 ms before launching. A `PrintTo` for the case type keeps the parameter output readable.

In the catch-up test I add a run with four 4-second stands, each caught up a quarter second further into its second. It should report no "clock was set" line and exactly four "runs again after 4 s standing still" lines. The stamps must strictly rise in both the time file and the fast file, so `time_stamps` needs to take a file index, with 3 meaning the fast one. I check strictly rising rather than exactly one second apart, because a loaded machine may hold a cycle past the next second. That leaves a gap, which is acceptable, but never the same second twice.